The start-up benchmark and several other benchmark and test programs still reach the program's state through the global accessor App() from "main/declarations.h". They write paths and preferences into that shared instance and pass it to frmSplash and frmLauncher. Each harness should own its program state instead and hand it to the windows itself, as the real program does with the one state it makes. That way the harnesses do not depend on a process-wide singleton and can each set up state the same way the application does. What is being measured and checked should stay the same.

At present the start benchmark's World resets the global state with a static Reset(). That function assigns a fresh ProgramState to App() and sets gAppPath to "C:\app\" and files to DataFileNames::InFolder("C:\app\data\"). The constructor then reads App().decl.files to write the prefs and preset files. Start() builds frmSplash and then frmLauncher with App(), and the verdicts at the end read the data file names from App() again. Because everything goes through App(), the harness relies on a singleton the program is moving away from. The include of "main/declarations.h" exists only to reach App().

I'll make the state a member of World, called program, with a comment that it is made afresh for each start, the way the program makes it once. Reset() can no longer be static, because it now assigns to that member. TimedStart therefore calls w.Reset() where it used to call World::Reset(). Host() touches no state, so it stays static and keeps its World::Host call sites. The include switches to "windows/shareddata.h", which I expect declares ProgramState; that is worth confirming when I build. One option is to keep App() and just hold a reference to it in World. That would still tie the benchmark to the global, and it would not match the other harnesses, which now construct their own ProgramState.

Order inside World matters. The constructor calls Reset() and then reads program.decl.files. So program has to be fully constructed before the constructor body runs, and as a plain member it is. The frmLauncher lives in a unique_ptr owned by the caller of Start, not by World, and it receives w.program by reference. Reset() must not run while a launcher from an earlier start still holds that reference. In TimedStart a fresh local unique_ptr is declared after the reset, so the earlier window belonging to that local is already gone. The splash lambda captures by reference and now uses w.program for the window it creates, and the splash itself is built with w.program.

The other files follow the same pattern. The scan/update benchmark gets its own program member, which it initialises before constructing the window. BM_Update's gEnableEmbedded write and the InventoryReader path go through w.program, and so does FindOrphanedRecords in BM_OrphanSearch. The player-driven main and the playlist test main each declare a local ProgramState and pass it to frmLauncher. Any remaining App() users in the tests will need a look so that nothing mixes the global with a local state. A mix would silently split where paths get written from where windows read them.

BM_StartRecount computes the inventory and summary host paths from w.program after Enter(w). Those paths come from decl.files, which Reset() always sets to the same folder. So computing them once stays valid across the resets that happen inside TimedStart, as long as Reset() keeps using the same "C:\app\data\" folder.

For checking, the existing verdicts already pin down what matters. Zero message boxes during the starts, inventory.dat and invsum.dat left unchanged byte for byte, and the totals row drawn as expected all show that the splash and launcher saw the same paths the World wrote its files to. If state were split between the global and the member, prefs would be missing or the files would be looked for elsewhere, and those checks would fail. Running both arguments, 1 and 1000000, confirms that the reset per start still works.